The "memoryinfo" and "performinfo" pages have no dedicated widget, so they fall back to whatever the generic page view does. That is unlike the device tree and storage pages. They should get their own page widgets, and sections that have not been gathered yet should say so instead of looking silently empty.

Today the kPageWidgets table maps only "devicesinfo", "harddriveinfo" and "harddriveadvinfo" to dedicated factories. Any other page id, including memory and performance, gets no widget of its own. I want to register "memoryinfo" and "performinfo" there and point them at page factories declared in their own headers, next to MakeDeviceTreePage and the storage factories. Registering them in this one table seems to be the intended extension point rather than special-casing ids elsewhere. I still need to check how the lookup handles ids missing from the table.

The new views make an existing gap visible. Count rows, the process list and the service list used to stay blank when their Provenance source was empty, which means not yet refreshed. The process list is gathered after the other pages. These paths should now note S_MEM_LIST_PENDING so the user sees that data is still coming. A populated source that fails should still show Explain(). Tests should cover three cases: an empty source gives the pending note, a failed source gives the explanation, and the new ids resolve to their factories.